The check that a steps state with one bit switched in behaves exactly like that bit's pad on its own, at radio frequencies, lives in two places. The steps unit test reaches into the S-parameter code directly. The JSON command-line test compares only `flat_to_hz`. I want one check of this property, run through the JSON output that users actually read, covering the bandwidths and the response. The steps tests should then no longer depend on the response code.

Today `Steps.OneBitInIsItsPadAlone` builds a `RadioFrequency` with parasitics and two frequencies, 1e9 and 5e9. It evaluates a T request of {3, 10} and takes state 2. It then compares that state's s11, s21 and s22 against `velkor::sParameters` run on `r.pads.at(1)` between 50 and 50 ohms, to 1e-12. That test is the only reason this file includes "response.h". Meanwhile `Json.StepStateBandwidths` asserts the same idea end to end, but only for `flat_to_hz` with an inductance alone. So the property is half-covered in one place and coupled to internals in the other.

I would rather strengthen the command-line test than keep both. It exercises the real path: the steps evaluation, the pad design and the JSON writer together. It also stops the steps tests from knowing how S-parameters are computed. I'll rename the JSON test and give it fuller parasitics (L, C and CPAD) at 1G, with shared arguments for the `--steps 1 2` run and the `--pad pi 2` run. It should pin `flat_to_hz` and `matched_to_hz` as equal, `s21_db` to 1e-12, and `s11_db` to a looser 1e-9, since a well-matched pad's return loss in dB is large and sensitive to tiny errors. Whether s22 should be compared too, if the JSON carries it, needs a look. Once the unit test goes, the "response.h" include in the steps test file can go as well.